Two places take the long-path prefix off a path, and they disagree. One also accepts the system's "\??\" spelling. The other accepts only "\\?\". Neither matches "UNC" in any case other than upper. Paths from link targets and paths from the checks should read alike, so "\\?\C:\x" becomes "C:\x" and either spelling of a UNC share becomes "\\server\share".

Today readablePath in the link-target code has its own hasPrefix helper. It strips "\\?\UNC\" or "\??\UNC\" to "\\" plus the rest, and bare "\\?\" or "\??\" to the rest, but "UNC" must be upper case. The path-check code has a separate withoutLongPathPrefix. That one turns "/" into "\", strips "\\?\UNC\" and "\\?\", and also strips "\\.\". It never sees "\??\", which is how link targets hold the prefix. I want one declaration next to startsWithPathText and endsWithPathText. Then hasLongPathPrefix tests for either four-character prefix, and withoutLongPathPrefix maps UNC to "\\server\share", with "UNC\" compared through startsWithPathText so any case matches.

"\\.\" stays out of the shared function, because it is a device path and not a long-path prefix. The check code keeps that stripping, and its slash fixing, in its own tidying step, then calls the shared function. A path too short to hold "UNC\" after the prefix only has the prefix dropped. The tests should pin down both spellings, lower-case "unc", and that "\\.\C:\Games", "C:\Games" and "\\server\share" come back unchanged and are not reported as prefixed.